The command-line path applies --wrp, loads the object file, and loads the --nvm data file by scripting the GUI's modal dialogs. It queues answers to the open-file dialogs and registers per-form callbacks that click through the option-byte editor and the BIN placement dialog. This couples the CLI to dialog plumbing, and it is fragile: a change to how a dialog is shown can silently break a batch run. The CLI should reach the same results, with the same log lines and refusals, without driving any dialog.

Today ApplyWriteProtection installs a formScripts entry for "CfgCPTxOptForm". For each requested row it selects every bit and clicks N110Click or N03Click to set it, then BitBtnOKClick. It then calls ButtonOptClick and erases the script. LoadFiles does something similar. It puts the file into dialogs.openPaths and scripts FormOfsAddr to type the offset and click OK, then calls FileOpenBtnClick and checks imageLoaded afterwards. The NVM file goes through openPaths and LoadNVMDataFile1Click, and failure is detected only by a new message box appearing. The only reason CliDialogs reaches ApplySettings at all is this scripting.

I'd rather give the GUI layer direct entry points that share the same checks and side effects as the buttons, instead of keeping the scripting hook. For write protection, SetWriteProtection(host, rows) shows the form on the chip's option area and writes each row's value and complement in one go through a new SetRow. It then closes with OK and writes the option dump, as the editor's OK does. Setting whole bytes is equivalent to eight bit clicks and avoids per-bit selection state. The early checks in ApplyWriteProtection stay as they are: chip selected, ButtonOpt visible, row and value parsing. For the object file, OpenObjectFile runs the same ChipChosen and busy checks. It passes the placement through PlaceBinary, where an empty string means the flash start and the dialog's OK logic applies. LoadDataFile returns a bool instead of relying on a message box.

With no dialogs left to script, ApplySettings and ApplyWriteProtection drop their CliDialogs parameter, and the header declaration and the PrepareJob call change to match. LoadFiles still needs dialogs to append the last box text to errors. Tests should pin down several cases. --wrp on a part without the option button must still fail. The written bytes and their complements must match the requested values. The editor's dump lines must still be logged. A BIN offset that is not a multiple of 16 must round and log as before. A refused NVM file must still report the box text.